Every button that SmsScreen paints sizes its caption from its own width, so captions of equal standing come out at different text heights. A screen should be able to ask for one caption height across a row or group of buttons and keep them looking consistent, while the automatic sizing stays the default.

Today SmsScreen::paint_button draws the glossy panel and the highlight cap, then passes fitted_height(caption, r.width() - 8) to p.text. The height is therefore always worked out from one caption and its own rectangle. A screen that wants the buttons of a group to match, for example by picking the height that fits the longest caption and using it for all of them, has no means to do so. I am adding an optional height parameter that defaults to 0. When it is positive it is used as given, and 0 or any negative value falls back to fitted_height. The header comment should say that 0 means the 30-pixel face, made smaller when the caption would not fit.

Keeping a default argument is better than adding a second overload because existing callers keep compiling and behave exactly as before. Callers that set the height take on the fitting themselves, since an explicit value is not checked against the width and might overflow. Call sites that should share a height probably still need a look. A test should confirm that height 0 gives the same result as before and that a positive value reaches p.text unchanged.